The named-colour table ("WHITE", "RED" … "BLACK", matched without regard to case) sits in the script command table with its own colour struct. It belongs with the graphics code so that script and rendering share one colour type and one lookup.

Today findNamedColour lives beside CommandTable and returns an std::optional<NamedColour>. That struct holds red, green and blue as uint8_t. It is backed by a constexpr kNamedColours array of twelve rows, which it searches with sjis::equalsIgnoringCase. Nothing about it is script-specific. Its separate colour struct probably duplicates the graphics Rgb type, so callers end up converting field by field. I am moving the table and the lookup into graphics/named_colours.h and having them return Rgb directly. I am not keeping NamedColour as an alias, because a single type is the point of the move. I also drop the <optional> include from the command table header, since nothing there needs it any more.

Every user has to include the new header. One other source file needs it, and so does this test. Other callers still need a look to confirm they use the r/g/b field names. The test should keep pinning the exact values: SkyBlue is {142, 208, 255} and compares equal to Rgb as a whole. A lowercase "brown" still matches and has blue 10. The spelling "grey" still returns no value, because only "GRAY" is in the table. That means Rgb needs an equality operator.